Several source files in the project no longer match the agreed formatting style. Some lines in this test program run past the column limit, such as the printf in fail, the fail calls in checkConversions and checkHostEntries, and the long MXCSR diagnostic in main. Other files also have long lines, extra indentation inside preprocessor conditionals, or misaligned trailing comments. The code should be reformatted so that an automatic formatting check passes and later changes produce clean, small diffs. Behaviour, output text and test results must stay exactly the same.

This file is a standalone test program. It checks the angle-entry conversions and reports mismatches through fail, which prints only the first 20 failures. In main, if the MXCSR flush-to-zero or denormals-are-zero bits (mask 0x8040) are set, it prints a message naming crtfastmath.o and returns 1. Several statements here run past the column width that the rest of the project now follows. These are the printf inside fail, the revolutions and read-back fail calls, and the MXCSR message. The header and the gtest files have the same kind of drift: indented preprocessor directives, a split static_assert condition, trailing comments in the MiFieldKind enum that don't line up, and long lambdas in the getters table. So this is one sweep across the tree, not a fix to this file alone.

I want the result to look exactly as the formatter would produce it, so the check stays quiet from now on. Hand-wrapping in a different style would just be rewritten on the next run. Long argument lists break after a comma and continue aligned with the opening parenthesis. The MXCSR message has to become a string split into two adjacent literals. The split must fall after "switched on by " with the trailing space kept, so the concatenated text is byte-for-byte what it was.

Nothing functional changes. The format strings, the casts to unsigned long long and uint64_t, the failure cap and the return codes all stay the same. The risk points are the split string literal and the preprocessor directives, where dropping the "#  " indentation must not change any nesting. Building and running the existing tests is enough to confirm this: the same pass results and the same diagnostic text, plus a clean run of the format check.